When a grid save is refused, the edit-results form builds every message itself from a status code and loose fields, such as a product name, a table and ID, or a row and field name. Each new kind of refusal therefore needs matching code in the form. A refused value only names a row and perhaps a field, so the operator can't see which cell or text caused it. The save should report its refusal ready to show: the full message and the exact grid cells to point at. Messages about a value should name the cell by row and column header and quote the text the operator entered.

Today saveChanges returns a SaveOutcome. It holds a Result enum (Saved, Conflict, NotEnoughStock, PickGone, NoQuantity, Refused, Busy) and a bag of fields, each meaningful for only some results. The checks everySaleSells, pickedCustomersExist and stockSuffices, plus writeRecords, take the outcome by reference, fill in a few fields and return false. The form's reportSave then switches on the result and writes each message. For Refused it gets only a grid row and whatever column name the server gave. For NoQuantity it gets a row and no cell. So the knowledge of which cells went wrong is lost at the boundary. The wording of messages like "Not enough supplies in store of %1! Nothing was saved!!!" also lives far from the check that produced them.

I'll make the save return either a done result holding only goneRows, or a refusal holding a message and a list of GridCells. Each check becomes a function that returns an optional refusal, and trySave chains them: noQuantityRefusal, then pickedCustomerRefusal, then stockRefusal, then writeRecords. The first refusal found is returned before commit, so the transaction isn't committed and nothing is written, as before. I considered keeping the enum and adding a cells field, but that leaves the form still owning the texts and still growing a case per check. The core already knows the product description, the picked ID and the changed cells, so it should compose the text. The shared "Nothing was saved!!!" tail and the "The picked %1 (ID %2) no longer exists!" text become small helpers so the wording stays uniform.

To name cells, the change set needs more. LoadedCell becomes ChangedCell and gains the text the cell now shows. ChangeSet gains the grid's column headers, so a cell can be called "Row 3, Price". A header index out of range gives an empty header rather than a crash. The form's quoted helper, which cuts long texts with "...", has to move somewhere the core can reach. The form's reportSave shrinks to reporting gone rows and the success message, and the form must now fill headers and the current text of each changed cell. The test helpers that build RecordChange and ChangeSet literals need the extra members too.

For a server refusal I match the column it named against the record's changed cells, ignoring case. If the server named no column, or named one the operator didn't change, a record with exactly one changed cell still points at that cell. Otherwise the message speaks of the changes of the row as a whole and marks all of its cells. For the no-quantity case I mark every changed cell whose field is Quantity. A conflict marks the conflicting cells and carries the text the form used to show. When other tills beat every try, the refusal carries the database layer's other-tills text and no cells. An empty change set is simply done, with nothing gone.

Gone rows stay on the done side. A deleted record is skipped, not refused, so the rest still commits, and the form keeps reporting those rows alongside "Changes have Saved!".

Tests should pin down several things. A losing concurrent save must be refused with exactly the conflicting cell, and the winner must be done. A zero quantity must mark the quantity cell. A server-refused value must name the cell by header and quote the typed text, falling back as described when the column is unknown. A missing picked product or customer, or short stock, must give the complete message with no cells.